Text files with old Mac line ends (a lone carriage return) are not split into lines the way they are written. Only CR LF pairs are folded, so "one\r\r\ntwo" loses a line end and a lone CR stays inside a line. Separately, a log still being written often ends partway through a multi-byte UTF-8 character, and the viewer then refuses the whole file as an unsupported format. Each of LF, CR and CR LF should end exactly one line. A truncated final character should be tolerated where the caller allows it, while genuinely invalid bytes are still rejected.

Today decodeFileBytes checks that the bytes are valid UTF-8, strips a leading byte order mark and then calls foldCrLfPairs. That turns each CR LF into LF and leaves any other CR alone. As a result "x\r\r\ny" decodes to "x\r\ny", and the first CR ends up as text rather than as a line end. decodingChangesBytes reports a change whenever a CR LF is present, so most Windows-edited files are decoded into text that differs from their bytes.

The fix I want is to stop rewriting line ends during decoding. The decoded text becomes the file's bytes, minus the BOM, and splitting into lines happens where lines are indexed. That is probably in TextLines, which still needs checking to confirm it ends a line at LF, at CR, and at a CR LF pair taken as one. Keeping the bytes unchanged also means decodingChangesBytes only has to report a BOM. That probably matters to the viewer job, which now compares a new version's bytes with the bytes behind the shown text to decide whether it only appends. I'm turning foldCrLfPairs into lineEndsAsFeeds, which maps every CR or CR LF to a single LF, for any caller that still needs plain feeds. It keeps the rule of not writing to a possibly shared buffer until the first CR.

For the cut character I'm adding cutCharacterBytes. It looks back at most three bytes for the last non-continuation byte. It then works out the sequence length from that lead. If the sequence is already complete, it returns 0, and the normal validity check decides. Otherwise it fills in plausible continuation bytes and asks isValidUtf8 whether any completion exists. The second byte's allowed range is narrower after E0, ED, F0 and F4, so I try 0x80, 0x90 and 0xA0, one of which lies in every range. When the second byte is already present, only one try is needed. decodeFileBytes gains a cutCharacterAllowed flag and truncates those trailing bytes before validating. I'm making the flag opt-in because an incomplete tail is only plausible for a file still growing, and the job probably sets it only for bytes changed since the last read. Without the flag, the same bytes must still be an error.

The edge cases I care about are these. For line ends: CR CR LF, CR LF CR and LF CR LF each give two line ends, so one empty line between the words. "\r\n\r\n" gives three empty lines, and a BOM followed by "\r\r" also gives three, with the BOM gone. An empty file is one empty line. For the cut check: a lone continuation byte, the never-used leads C0, FF and F5, E0 followed by 80, ED followed by A0 (a surrogate), and F4 followed by 90 (past U+10FFFF) must all count as zero cut bytes and be rejected even with the flag set.

The decoding test should stop comparing against a hand-folded string. It should assert that the decoded text equals the bytes minus any BOM. It should then build TextLines from the text and compare the lines it yields with an expected list. That pins the whole path from bytes to lines without depending on how line ends are stored. A SCOPED_TRACE with the bytes keeps failures readable.

A second test should walk real characters of two, three and four bytes, including ones whose second byte sits in a narrow range (E0 A4, ED 9F, F0 9F, F4 8F). For each cut length it should check three things. cutCharacterBytes returns exactly the cut length. Decoding with the flag yields "text ". Decoding without the flag fails. The whole character must give zero. Then the invalid tails listed above must give zero and fail even with the flag set.